In the memo buttons test, the statement that builds the expected decrypted text for the cut-armour case puts its call chain on a line that runs past the column limit. Reflow it to match the project's formatting without changing behaviour, so the formatter check stays clean.

In cutArmourIsGivenThenSaidToBeCut, the test builds `held` by converting the armour with sigilano::DecryptMessageText(cut, "clave") and then sigilano::AnsiToUtf8 with LineEnds::Translate, wrapped in QString::fromStdString. The break now falls after fromStdString's open parenthesis. That leaves the nested call on one long continuation line, which probably goes past the column limit. The fix is to break after AnsiToUtf8's open parenthesis instead. The decrypt call and the LineEnds argument then share the next line. This is the layout the formatter produces.

The change is whitespace only. The calls, the arguments, the key "clave" and the later QCOMPARE checks on seen all stay as they are. The same kind of reflow applies to FileMessage::WriteTo, where the ternary between DecryptMessage and AnsiToUtf8 needs re-indenting. Other long lines in the project probably need a look too. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no differences.